On x86-64 builds with GCC or Clang, decimal parsing takes a separate hand-tuned route for values like "0.1" or "123.456e-7": exact mantissas divided by a power of ten. That route is much harder to review than the plain division it sits in front of. Its correctness rests on an error bound that is hard to check, and it makes one platform behave differently from all the others. We want one simple, obviously correct path for this case on every platform, even if x86 parsing gets slightly slower. Results must still be correctly rounded and identical everywhere.

When the decimal mantissa is exact and the scale is within ±kMaxExactPow10, the parser relies on one fact: both operands are exact long doubles, so a single multiplication or division by kPow10 rounds once and correctly. Under MESSWERTE_RECIPROCAL_DIVISION, which is defined only for x86_64 with a 64-bit long double mantissa under GCC or Clang, negative scales down to -kMaxMantissaDigits take a detour through DividePow10 first. That function multiplies the normalised mantissa by a 128-bit reciprocal from kReciprocalPow10. It renormalises by one bit if the top bit lands at 126, then rounds by hand using a slack of 4 units. Extended assembles the result from a uint64 significand and a double built with bit_cast. When the rounding is too close to call, the function returns false and we fall back to the division.

The problem is the cost of trusting all this. Correctness depends on a chain of claims. The product must fall short of the true quotient by fewer than 4 units. That bound must still hold after the one-bit left shift, which doubles whatever shortfall there is in fraction units, and I can't confirm from the comments whether the stated bound applies before or after that shift. The carry on ++significand must renormalise correctly. Extended's exponent window must always hold. Any slip gives a result one ulp off, only on x86-64, and only for some inputs. That is exactly the kind of bug a parser must not have and that random testing rarely catches.

I could try to tighten the proof, raise kSlack, or add an exact remainder check instead of the slack window. Every one of those keeps a second, platform-specific implementation of something the hardware division already does correctly by construction. The fallback already exists and is the reference behaviour, so the simplest fix is to delete the fast path entirely. That means removing the Uint128 typedef, the Reciprocal table, Extended, DividePow10, the macro, and the call site, so every platform runs the same m / kPow10[-scale].

The removal also drops several includes. array, bit and cfloat only served the fast path (std::array, std::countl_zero, std::bit_cast, LDBL_MANT_DIG). cstring looks unused too, but I need to confirm that nothing else in the file calls memcpy or strlen before dropping it. kMaxMantissaDigits was used by the table and the scale bound. It is probably still needed elsewhere for mantissa accumulation, and I should check it doesn't become an unused constant.

Edge cases in the remaining path are unchanged. A zero mantissa still returns signed zero early. Inexact mantissas and out-of-range scales still go to the slower general route. The sign is still applied after the division, so negative values round symmetrically.

Tests should pin down that results are bit-identical to the correctly rounded quotient for exact mantissas across negative scales from -1 to the limit. They should focus on inputs where the quotient is exact, such as "2.5" or "0.125", on exact halfway cases in extended precision, and on quotients whose fraction sits just below or above one half or right at the carry into the next binade. Negative inputs and mantissas with the full digit count belong there too. The same expectations should run on x86-64 and other targets, so any future divergence shows up at once.